The sound-variation tag class that the sweep, growth and morph generators use has no operations, so the generators cannot ask it whether it can compute or what its value is. They need a defined answer meaning "no evaluated sound, no value" until sound loading exists.

Today SoundVarTag_EvalSoundPart is an empty subclass of SoundVarTag. It is the base for SoundVarTag_Part (the sweep generator) and SoundVarTag_GroMoSplit (growth and morph). The generators call two operations on their tag, a can-compute check and a query for the sound value at a document time, but the class declares neither. I am adding both as public virtuals on this shared base so every derived tag has them: objcall_checkcancompute(op, flag_a, flag_b) and objcall_get_soundlambda(op, seconds, ok, long, long). Putting them on the shared base is better than adding them to each subclass separately.

Because sounds do not load yet, no tag holds an evaluated sound. In the implementation file, objcall_checkcancompute returns FALSE and objcall_get_soundlambda sets ok to FALSE and returns 0.0. The header comments record the contract. The check is non-zero only when a sound is present and 0 whenever a flag is set. The value lies in 0..1, and ok becomes TRUE only when the sound covers that time. Generators pass 0, 0 for the long arguments. A test should confirm that a derived tag answers FALSE to the check, and that ok stays FALSE with a return of 0.0 for any time.